The test FindTheGeneratorsSlowedKernel expects both slowed tiles (3 and 17) to rank as the top two tiles by lost cycles caused. That assumption no longer holds. Only the slower of the two is the straggler in each phase the kernel runs in, so the other slowed tile causes little lost time. The test should check what the analysis really reports. The slower slowed tile should be first by lost cycles, and by a wide margin. Both slowed tiles should also be the two busiest tiles.

Today the test takes the first two entries of the supersteps report's tiles list, which is ordered by lost cycles caused. It asserts that those two are exactly tiles 3 and 17, and that the second causes more than twice the lost cycles of the third. But blame for a phase goes to its single slowest tile. Both slowed tiles join the same phases, so the slower one is the straggler every time and the other one collects almost nothing. The current expectations encode a ranking the analysis probably shouldn't produce.

I will keep the report semantics and rewrite the test to match them. Index 0 must be one of options.slow_tiles, and its lost_cycles_caused must exceed ten times that of index 1. To confirm both slowed tiles still stand out, I copy the StragglerTile list, sort it by busy_cycles descending, and check that the top two tiles as a set equal options.slow_tiles. The test reads only two entries of each list, but the size guard becomes at least 3. The set comparison only works if slow_tiles is a std::set of uint32_t. The contains call also needs C++20. Both of these still need a check.